The [audit] settings are read straight out of tolvane.conf by their own parser. That parser keeps its own checks and messages, separate from the other groups. The audit group should be read from the program's shared configuration instead, like [record] and [hl7], so that it follows the same rules for defaults, validation and problems. When the group is unusable, the record should still not be served.

Right now loadAuditSettings takes a config path and opens it with QSettings. A missing file gives the defaults. It walks the [audit] keys itself and throws on a relative file, a syslog value that is neither true nor false, or an unknown key. Record settings and the hl7 sending are moving to a shared config::Configuration, and the server window will hold one instance of it. If audit keeps its own reader, the same file gets parsed twice, and audit keys get a different kind of check. So I'll replace the loader with two functions. auditKeys describes the group as a GroupSpec: file is a Path, and syslog is a Bool defaulting to true. auditSettingsFrom then reads the group from a Configuration.

The configuration now owns type checks and unknown-key checks. I only have to refuse an unusable group. I throw with the group's problems plus a line saying nothing is served unaudited. An unset file still falls back to defaultAuditPath(), and a set one is still cleaned. The callers in the server window need updating, and auditKeys has to be registered in the configuration's table. I should also check that Path still rejects relative paths. Tests should pin down these cases: an unset file gives the default path, syslog defaults to true, and a bad syslog value or an unknown key makes the group unusable and the call throw.